Several kit test files each define their own copy of the same Qt application gtest environment, and others repeat the same bare selector-matching Node tree. These duplicates can drift apart and add noise. The tests should share one definition of each helper so that every test file uses the same setup.

In this resource test file, an anonymous-namespace QtEnvironment creates a QApplication in SetUp, using a static argc of 1 and an argv named "kit_resource_test", and deletes it in TearDown. The style test has an identical class that differs only in the argv name. The two selector tests also each define the same Node struct, with a Style that offers tagName and hasClass and with parent, vid, state and style accessors. The copies are word for word apart from small details, so a fix made in one would probably not reach the others. I am moving them into shared support headers under tests/kit/support and putting them in a kittest namespace.

I keep a using-declaration for QtEnvironment instead of renaming each use. That way the AddGlobalTestEnvironment registration stays in this file and does not change. The shared header has to give one argv name for all tests. That name is cosmetic, but the shared class still needs a look to confirm it creates a QApplication rather than a QCoreApplication, because the style tests need a GUI app for widgets and fonts. The build rules for the test targets also need a check so the new include path resolves. Nothing new needs testing. What matters is that the existing tests still build and pass with the shared helpers.